The four record lookups, element_named, element_with_symbol, compound_named and compound_with_formula, each carry their own copy of the same scan over the records. The copies differ only in the column range and the record source. The test helpers also keep parallel copies of these lookups. I want a single shared scan behind all four, with unchanged results, so a fix to the search rule lands everywhere at once.

Right now each lookup loops i from 1 up to and including its record count, element_count or compound_slots. It returns the first index whose stripped columns equal the key, or 0 when none matches. Element name uses columns 1–15 and symbol uses 16–17. Compound name uses 1–40 and formula uses 41–70. The only other difference is whether element_columns or compound_columns reads the fields. Both readers already share the signature (int32 index, int first, int last) returning string_view. I can pass that reader as a plain function pointer into one helper in the anonymous namespace, together with the count, the column bounds and the key. A template or std::function would work too, but a function pointer is enough because both readers are ordinary non-capturing functions, and it keeps the helper simple.

The behaviour has to stay exact: 1-based indexing, an inclusive upper bound, the first match wins, and 0 means not found. An empty key should still match blank-padded records just as it does now. The test side is dropping its own compound_columns, compound_named and compound_of_formula, and it now calls compound_with_formula. So the tests should check each lookup against known names, symbols and formulas, including the last record and a missing key that returns 0.